The documentation screenshot program captures the chart, the print preview and the other windows, but not the "Canales" window or the statistics window. The manual needs images of both. The images should show a realistic setup: one channel renamed and converted to real units, so the statistics image includes the converted minimum, maximum, mean and unit columns.

At this point `main` has filled the recording from the fake logger, undone the chart zoom and checked all 16 channel boxes. The print preview comes next. `WindowSet` has already applied whatever channel settings the user's file holds, so I start from `defaultChannelSettings()`. I rename channel 1 to "horno" and give it the LM35 conversion, so at least one row in the table shows converted values in °C while the other rows keep raw readings only. I hand those settings to the channels window through `showSettings`, call `adjustSize` so the capture is not clipped, and save it as "channels". The `WindowSet` accessors for the two windows still need a look to confirm they are public.

For the statistics I call `statisticsOf` over the whole memory, from row 1 to `sampleCount()`. I pass the result to `statisticsTable` with the same settings, so the converted columns line up with the channels image. The caption "Muestras 1 a 2000" is fixed text, so I must check that the fake recording really holds 2000 samples. I place both captures before the preview, which opens its own window. A check should confirm that both images are written and that only channel 1 carries converted columns.